In a lossless JPEG batch, the conversion parameters may now carry a list of spots, but only the single spot at X, Y and W gets repaired. The lossless path should repair the spot list whenever there is one, the same way the pixel conversions already do.

The parameter-taking RepairJpegLosslessly reads X, Y and W from TConversionParameters and repairs that one spot. The parameters can now also carry a spot list, which the new --spot and --spots command-line options feed. As it stands, a batch run with --lossless ignores that list and falls back to X, Y and W. That differs from the pixel conversions, which repair the list. The simplest fix is to check parameters.Spots() first. When the list is not empty, I hand it to the existing span-of-spots overload of RepairJpegLosslessly and return. The single-spot path stays as it is for when the list is empty. I don't want to flatten the list into repeated single-spot repairs, because the overload that takes a spot list already exists. The header comment has to change as well, so it says the list wins over X, Y and W.

The test runs a batch with three spots, two of them overlapping near each other and one far away. It should check two things. First, the output equals RepairJpegLosslessly(photo, spots). Second, xywReads stays at zero. That second check pins down that X, Y and W are never read at all when a list is present, and not merely read and then overridden.